A page icon in GIF format can have a tiny screen (say 1 x 1) yet carry a frame that names a width and height in the tens of thousands. The GIF reader allocates and fills a buffer for each frame at the size the frame names, however small the screen is. A bad or hostile favicon can therefore cost a lot of memory and seconds of work before it is thrown away. GIF icons with any frame larger than a picture may be should be refused up front and give no icon, the same way oversized BMP, ICO and PNG headers already are.

Today `SizeFieldsFit` checks only BMP and ICO. For those it confirms that the size and offset fields, which their readers trust when sizing a buffer, stay within the bytes that are actually present. PNG is apparently refused elsewhere when it names an oversized picture. GIF passes through unchecked. The loader learns the screen size only, and the screen can be tiny while every frame's image descriptor names its own width and height. That per-frame size is what the reader allocates and fills.

Checking the screen is not enough. I have to find each frame. I walk the blocks the way the reader does: skip the global colour table if the screen's flags at byte 10 announce one. Then loop over the blocks. A ';' ends the file. A '!' begins an extension, and I skip its label and then its counted sub-blocks up to the empty one. A ',' begins a frame: I read the width at offset 5 and the height at offset 7, refuse the file if either exceeds `kMaxDecodedSide`, and then skip the frame's local colour table, its LZW code-size byte and its data sub-blocks. Any other byte is passed over one at a time, as the reader does.

Walking the blocks matters rather than searching for ',' bytes, because an extension's data can hold a byte sequence that looks like a frame of any size. That must not cause a refusal. The edge cases are these:
- A file shorter than 13 bytes is left to the reader.
- A descriptor cut short (fewer than 10 bytes left) ends the walk.
- Sub-block skipping stops at the end of the data.

Tests should pin down several cases:
- Frames of exactly the limit pass, and a frame one pixel over in either side is refused.
- A large frame after a timing extension, and a large second frame, are both refused.
- A comment whose bytes mimic a huge frame does not cause a refusal.